The main window is missing two features. It has no notification-area icon with a menu of its own. The eye-protection reminder only gets a timer when it is switched on in Settings, so a reminder saved as enabled does nothing after a restart until the user toggles it. Add a working tray icon and a real reminder that starts with the window whenever the setting is on. A pane's right-click menu should also open at a given screen point when it is called up from the keyboard, not only at the mouse cursor.

Today the frame keeps only m_nEyeTimerID and StopEyeTimer. Starting the timer lives in a free function, SwitchEyeTimer, in the settings code. That function runs only when OnSettings sees the enabled flag change. It stops any running timer and calls startTimer with DelayOfEyeProtector times a minute when EnableEyeProtector is set and the delay is at least 1. The constructor never starts one. The frame also does not override timerEvent, so I don't see anything here that acts when the timer fires. QSystemTrayIcon is included but nothing in this header owns a tray object.

I'll move the start logic into a public CMainFrame::StartEyeTimer. It stops first and then restarts only when the reminder is on. Both the constructor and OnSettings can call it, and the free function and its minutes constant go away. A timerEvent override will hand a matching timer ID to a CEyeReminder member, created right after the window is built. The tray becomes a CSystemTray member set up by CreateTrayIcon, with OnTrayAvailabilityChanged reacting when the notification area appears or disappears. CurrentUpdateState gains trayAvailable, which must be false when m_TrayIcon is null, and frameMinimized, so that menu items depending on the tray can be greyed out. ShowPopupMenu gets an overload taking a global point. The existing one forwards QCursor::pos(), so current callers behave the same.

Tests should pin down a few cases. The timer starts at construction only when the reminder is enabled and the delay is at least 1. Switching it off clears m_nEyeTimerID. Timer events with another ID are left alone. trayAvailable follows both a missing tray and an unavailable tray. The keyboard popup opens at the point passed in.